The conversion fuzzer checks MP4, WebM and animated WebP output, but not the animated AVIF output that can now be written. An AVIF could have wrong timing, a missing frame, or a mislabelled still, and the fuzzer would not notice. It should check AVIF like the other kinds. A converted AVIF should read back through libavif, the reader browsers use, with every frame decoded. A sequence should give each frame its played time, and those times should add up to one play. A single frame should become a still with no timing. This matters because the fuzzer is the one place every kind meets arbitrary input.

Today the harness hashes the input and uses that hash to pick an output kind from kKinds. That table lists MP4, WebM, WebP and then MP4 again, so AVIF is never chosen. After converting, it reads the file back with ReadWebp or ReadVideo. It then holds the result to the GIF's promises: frame count, one play's duration or a constant rate, and the play count. WebP may fold an unchanged frame into the one before it, and a single WebP frame becomes a still with no duration. AVIF needs a reader of its own and its own idea of a still.

I'll give AVIF the fourth slot in kKinds in place of the second MP4. That keeps the table at four entries, next to the four entries of kRates and kSizes, so the options still vary the same way. Those tables are probably picked by separate bits of the one hash. MP4 keeps its first slot, so it is still covered.

For reading back I'll use libavif directly, not FFmpeg, because libavif is the reader browsers use and it shows the per-frame timing. ReadAvif loads the bytes and creates a decoder held in a unique_ptr with avifDecoderDestroy as its deleter, then parses the file. It walks every image with avifDecoderNextImage and asks for three things. Times are in milliseconds, meaning timescale 1000 for a sequence, while a still reports a timescale of 1. Each frame's pts equals the sum of the durations before it. Those durations add up to the decoder's durationInTimescales. The number of frames decoded must also equal imageCount. A still is one image whose major brand, at bytes 8 to 11, is "avif". I guard that memcmp with a size check, and bring in cstring for it and memory for the unique_ptr. A still reports a duration of 0, and the pts check is skipped for it.

At the call site the ternary gains an AVIF branch that also returns the still flag. AVIF does not fold frames, so it falls under the exact rule: back.frames must equal outcome.frames. I widen the still condition to cover a still AVIF, so a still is excused from the duration check just as a still WebP is, along with whatever else the harness ties to still. I also require that a still AVIF appears exactly when the kind is AVIF and one frame was written. That catches a one-frame sequence, and also a still made from more than one written frame. The comment at the top of the file should name animated AVIF too.

Alongside this, the fuzz target probably needs libavif linked in its build, which I still need to check. The kKinds entry pairs AVIF with rate 25 and a 33 x 1 size, which is below AVIF's 16384 side limit. Such a thin picture is worth fuzzing because AV1 with 4:2:0 subsampling handles odd and tiny dimensions in its own way. The constant-rate path with fps 25 is covered for AVIF too. There the existing checks on k frames, the last one ending with the play, apply unchanged through back.durationMs.

The fuzzer should pin down several things for arbitrary GIFs. Every AVIF either converts or fails with a reason. Every frame decodes, and the decoded count matches what was written. Frames are contiguous in millisecond time, and their total equals one play or the constant-rate timeline. A single-frame output is a still, and any other output is a sequence.